The JPEG save takes the slider position and keeps only its low 8 bits as the quality. A value out of range is silently wrapped instead of refused, and the save button and the other writer each repeat the encode-and-write steps. I want one shared save in which an out-of-range quality is refused before the target file is touched, and slider position 0 writes the same file as 1.

Today SaveAsJpeg builds a TJPEGImage from the held graphic and sets its Quality to std::uint8_t(quality & 0xFF). It calls Encode and then writes through WriteAtomically. A second writer elsewhere does the same thing with a bare uint8_t cast. Because of the mask and the cast, 256 silently becomes 0 and a negative number wraps, and the number is never checked anywhere. I want the check to happen once, where the number enters. So I am moving the write into a shared SaveJpeg that takes a settings value. JpegSettingsAtQuality refuses an out-of-range number with EInvalidOperation, and QualityOfSliderPosition maps the slider's 0 to 1. Encode should then take the settings explicitly rather than reading mutable Quality, GrayOutput and Progressive fields.

Both writers should call the same helper so they produce identical bytes. I rename the parameter to sliderPosition and update the header comment to say "0 writes as 1". The tests, benchmarks and test helpers that assigned Quality and then called Encode need to pass settings instead. The new test should check that 0, -1, 101 and 256 throw from both the settings constructor and SaveJpeg, and that an existing target keeps its bytes afterwards.